When the device is slow rather than gone, a load can give up ("Load all fail!") before the serial number and macro block arrive, and the next load asks again. The late serial answer is then taken for the new serial request, the macro requests still out lose their place, and stale macro values from before a user change get shown. A late serial answer should count only for its own request, so the reload keeps the newest macro values and reports each step once.

At the moment, right after the version request, `LoadSequence::sendRequest` sends the serial request through `sendNoted` with `patienceMs (timerId)`, so it expires on the version step's timing. No step waits for the serial number, so the load can move on, time out on the macro block, report "Load all fail!" and start over. By then the first serial request has been dropped from the account as lost by time. When the device finally answers it, the answer is matched to the second serial request. The requests sent between the two are then treated as though their answers have gone by, so old macro answers from before a change are applied and the ordering breaks.

My fix is to give the serial request a patience that never runs out, `std::numeric_limits<int>::max()`, kept in a named constant with a comment explaining why. That way it is only dropped once the device answers a request sent after it. I could give it a longer finite patience, but that only moves the point where a slow device breaks things. I could also clear the account when a load restarts, but that would throw away the ordering that lets a late answer find its own request. Because the patience is the largest int, I need to check that wherever it is added to a current time, the result cannot overflow.

The test holds the device's replies, releases only the version, and fires the macro timer until "Load all fail!". It then changes macro 21 from 17 to 33, starts a new load and releases everything. It should pin down that macro 21 stays 33, that "Load MACRO OK." appears exactly once, that the init patch loads, that the serial number matches the device, and that no serial request is still counted as out.